Several MEX entry points validate their Np x K x Nfield field or face input using the same repeated three-step sequence: check it is a double array, bind it, then check the page count only when it has nodes. Fold this into one shared check so the rule lives in a single place and the kernels behave the same way.

In this 1D face kernel, the current code calls requireDoubleArray on faceValues and binds it with bindFieldPages1d. It computes nodes as Np*K and, only if nodes > 0, calls requirePages for the two pages "h, hu". The 2D face kernel and the field kernels do the same thing with different page counts. The empty-array exception is there so that zero-node inputs pass without a page check. Repeating it in every file lets the files drift apart. I am adding requireFieldPages next to requirePages. It does the double-array check and then calls requirePages only when extent 0 times extent 1 is positive. Every call site becomes a single call before binding.

One difference is that the node test now reads the raw array extents rather than the bound view's Np*K. These should match, but that is worth confirming against bindFieldPages1d. Since the check now runs before binding, any error raised by the bind step itself could be reached in a different order. Tests should pin down three cases: a non-double input still fails, a zero-node array with too few pages passes, and a non-empty array with one page raises tooFewPages.